The report's line check only answers "is this line in the list?". It hands nothing back, so whoever needs the line's company or description has to walk the raw query again. That check also reads the key column as an integer, with no guard on what the database actually stores. I want the chosen line's data returned by the check. A stored key that is not a valid production-line key, or a line list missing its expected columns, should fail with a clear message instead of being coerced or matched silently.

Today R01Data::openLines just opens m_linhaProducao if it is not already open. ReportRun::requireLine calls it, then walks the query row by row with setCurrentRow. For each row it compares field("ID_LINHA_PRODUCAO").asInteger() with the wanted id, and it returns void. Two things are wrong with that. First, any caller who needs the company code or description has to repeat the cursor walk. Second, the integer conversion hides a key that is fractional or out of range; such a row simply matches or misses quietly.

I'll have R01Data own the reading. lines() opens the query once and looks up ID_LINHA_PRODUCAO, CODIGO_EMPRESA and DESCRICAO by column index, throwing a runtime_error if any of them is absent. It turns each row into a ProductionLine value and caches the result in m_lines. Each key goes through data::ProductionLineKey::fromDouble, and a row it rejects throws invalid_argument quoting the value with 17 significant digits. On either failure I close the query first, so the next call retries rather than returning an empty cache. When the query is already open, lines() returns m_lines. line(id) then searches that list and returns an optional. requireLine becomes a thin wrapper that returns the ProductionLine or throws lineNotChoosable(typed) as before, and its header comment changes to match.

Other callers of openLines or Q_LinhaProducao probably need a look, since openLines goes away. Tests should pin several cases: a known key returns the right company and description, an unknown key still produces the same "not choosable" error, a stored fractional key throws with the value quoted, and a missing column throws. They should also check that after a failure the query is closed and a later call reads the list afresh.